In-memory tables never use the read-ahead buffer, so a record walk over them reads one record at a time, while on-disk tables read ahead. Walks over in-memory tables should read ahead too. A record that another cursor deletes or changes must still drop out of the walk at its very next step.

Today a cursor opened on an in-memory table reports UseReadAheadBuffer() as false. The open test pins this as !Memory(), and the navigation test skips itself because "in-memory tables do not read ahead". I think the reason was that in memory there is no lock boundary at which the buffer could expire. On disk, the records read ahead are trusted until the next lock. In memory, another cursor on the same table can change records between steps with no such boundary. My plan is to let in-memory cursors read ahead and throw the buffer away once the table's header block has changed. This keeps the benefit of reading ahead without serving stale rows. Giving up on read-ahead in memory, as now, would avoid the problem but lose the speed.

On the tests, the open test should expect read-ahead always. The disk-only walk test stays skipped in memory, but with a new reason: an in-memory table has one connection. A new in-memory test should walk into a buffer of 10 records and confirm that record 6 is served from it. It should then delete record 8 through a second cursor and check that the walk goes to 10 and then 12. The total count should be 29, and a walk to the end should see every remaining id exactly once. How the header-block check hooks into the cursor's next and prior paths still needs a look.